Looking up a component by name under its owner gets slow once an owner holds many children, such as a form carrying thousands of diagram elements, because every look-up walks all the children. I want these look-ups to be fast for large owners. They must still give exactly the answers they give today: case-insensitive matches, and renames made through setObjectName as well as SetName. Removed, freed or reparented children must drop out, widget owners and widget children must behave alike, and when two children share a name, the earlier one in child order must win.

FindOwnedComponent today most likely compares the requested name case-insensitively against each child of the owner in turn. That is cheap for a dozen children and costly for a form with thousands. SetName also has to check uniqueness against its siblings, so building a large form probably does quadratic work. The existing tests pin down case-insensitive look-up and the duplicate-name error from SetName. They only ever use a handful of children, so nothing tests a large owner.

The fix is a per-owner hash from case-folded name to child, used only above a child count where scanning stops being cheap; the other code sets that count at 32. Small owners keep the plain scan. The hard part is not the hash. The hard part is keeping it correct, because a child's name and membership can change in ways that never pass through SetName. Watching the owner's ChildAdded and ChildRemoved events and each child's objectNameChanged signal covers all of them. Patching SetName alone would miss setObjectName and reparenting. Each hit is still checked against the live child, its current parent and its current name, so an entry that falls out of date gives a miss instead of a wrong answer.

The tests must use more children than that threshold, or they only exercise the scan path again. So I build 100 things for the general checks and 50 or 40 for the others. The helper is a template so the same sequence runs against a plain QObject owner and a QWidget owner. Widget parenting goes through its own code in Qt, and I don't want to assume the event traffic is identical. One check confirms that SetName still refuses a duplicate under a different case. Others cover a rename through SetName, where the old name must miss and the new one hit, and a raw setObjectName that bypasses SetName entirely.

Removal and movement get their own checks. After Free, the old name must be gone, and a new child created with that same name must be found in its place. Reparenting a child to another QObject must remove it from the first owner's answers and make the second owner find it. Moving it back must restore it. For duplicates, which only setObjectName can produce, I give things[47] and then things[46] the same name in different case. The look-up must return things[46], the earlier in child order, even though its entry went into the index later.

A separate widget-children test creates real QWidget children with a parent. It deletes one outright, then attaches a parentless widget through setParent after its name is already set. That last path is the one most likely to slip past index bookkeeping.

The last case is an owner that is destroyed and replaced in a loop. Heap allocators often hand back the same address, so anything keyed on the owner's pointer could serve names from a dead owner. The test checks that each new owner finds its own names and none from the previous round. This file also needs includes for QWidget, memory and vector.